Table names are put into SQL in several places (comment edits, SHOW CREATE TABLE, TRUNCATE, DROP, RENAME, ANALYZE, export and copy). Each place hand-builds backtick quoting in its own way, and some files define their own private copy of the same helper. The quoting of a database-qualified table should be written once and used the same way everywhere. Then every statement quotes names alike, and a fix to the quoting only needs to be made in one place.

In CommentPage::updateTableComment, the ALTER TABLE statement builds its name from the template "`%1`.`%2`", filled with sqlEscapeIdentifier of m_database and m_table. The same pattern is copied into the SQL preview, truncate, drop, rename, analyze and export code. The create-table builder and the clipboard writer each also define a local quotedName or quoted function that does the same wrapping. None of this is broken, but the copies could drift apart. I want a shared quoteName for a single identifier and a quoteTable for database.table, and every caller should use them.

In this file the comment text still goes through escapeSqlStringContents as a separate %2 argument. The quoted table becomes %1. Because the comment is filled in by arg along with the table, a "%" in the comment is still not read as a placeholder. The local helpers in the other files go away. A test should pin down that quoteTable doubles backticks inside both names and gives exactly the same text as the old hand-built form.